In "2x" on a display scaled by 2, the spectrogram picture should reach the screen exactly as it is stored: each picture pixel on one window pixel, in order, with no blur or resampling and no visible seam where the ring wraps. The display's scale cancels the half-size drawing, so nothing needs resampling. Today that case probably goes through the general transformed-image fill instead of the exact pixel copy that the plug-in's window renderer can do. I want "2x" on such displays to look as crisp and correct as "Normal", and I want tests that check this, including against a real window.

Today, outside the case handled earlier in the function, `Picture::draw` builds a single transform. It shifts the stored image left by `start`, scales it to fit `area` and moves it to the area's origin. It then sets an image `FillType` with that transform and fills. That covers the wrap only because the fill type tiles the image. When the picture is drawn at half size in a component that the window scales by 2, the transform that reaches the window's renderer is a pure translation in device pixels. Still, the call is a generic transformed fill, so the `PixelCopyingRenderer` that our look and feel uses for windows probably never gets to copy the pixels straight across.

`PixelCopyingRenderer::copyOpaqueImage` already decides whether a source rectangle under a given placement meets the target pixels one to one once the context's own transform is included. It then either copies and reports true, or refuses and reports false. Its own tests pin this down. Half size at scale 2 is copied, and so is a half-pixel offset at scale 2. A quarter-pixel offset at scale 2, half size at scale 1, and full size at scale 2 are all refused. So I don't want to detect "2x" myself in `draw`. I'll ask the renderer instead, and keep the existing fill as the fallback when it says no.

The ring doesn't fit a single copy. I'll split it into its two parts. The head covers columns `start` up to the image width and is placed at `-start`. The tail covers columns 0 up to `start` and is placed at `head`, the width of the head. I'll factor the placement into a small lambda, `placed`, that shares `scaleX` and `scaleY`, so both copies and the fallback use the same arithmetic. If the head copies, the tail uses the same scale and a whole-column offset from it, so it should copy too, and I return. If the head doesn't copy, nothing has been drawn yet and the old fill path runs unchanged with `placed (-start)`.

One edge case is `start` of 0. The tail rectangle then has zero width, and I still need to check that `copyOpaqueImage` treats an empty source rectangle gracefully. Another is clipping. The copy has to respect the renderer's clip region exactly as the software renderer would. The renderer's own test uses a two-rectangle clip and a non-zero origin, which is reassuring. The "opaque" in the name also means this is only right for opaque pictures, and the spectrogram pictures probably are.

For tests, the existing rotated-picture test gets a section that runs over starts 0, 3 and 7. Each run draws a 10-column ring into `{ 1, 0, 5, 2 }` under a scale of 2 with low resampling quality, once through `PixelCopyingRenderer` and once through JUCE's software renderer. Both must give the same row: background outside columns 2 to 11, and the stored pixels in ring order inside. I also want an end-to-end check on a real X11 window. A window has the plug-in `LookAndFeel` and a child view that paints the picture. In Normal the view is full size. In 2x it is half size with a scale-2 transform, so it covers the same pixels. The test compares the grabbed window with the unrolled noise picture, pixel for pixel.

That needs a small X11 helper, `grabWindow`. It syncs, reads the window's attributes, calls `XGetImage` and converts the result to an opaque RGB image. The window test skips when no display exists. It pumps the message loop in short slices until the picture matches or the attempts run out, and writes the grabbed image out as an artefact so that a failure can be inspected.